Resetting a task's settings and removing a database entry each also rebuild the command line as a side effect. So the core settings code depends on the command-line composer and has to be given the application folder and host conventions even when it only clears or deletes a database entry. The form already knows when it needs a fresh line. These two operations should only change the settings, and the caller should recompose the line itself. That keeps settings edits separable and testable without involving command-line composition.

Today ResetSettings fills in defaults, calls FillStyleSheetList, and then returns RefreshCommandLine(settings, appFolder, host). RemoveDatabaseEntry takes the whole TaskSettings plus appFolder and host. It clears the table when a key is selected and rowCount is 1, otherwise removes and closes the gap when a key is selected, and always ends by recomposing the line. That is why the settings source includes the command-line header, and why the header forward-declares CommandLineResult. Database removal only touches settings.databases, yet it is coupled to composition and host conventions.

My plan is to make both functions return void. RemoveDatabaseEntry will take just the DatabaseTable, the optional selected key and rowCount. ResetSettings keeps appFolder, because FillStyleSheetList still needs it, and keeps host, because the output folder default comes from host.defaultOutputFolder. The command-line include and the CommandLineResult forward declaration can then go. The header comments should say the caller recomposes, including for removal with no selection. Another option would be to keep the return value and have callers ignore it, but that keeps the dependency and hides the fact that the work happens twice. Narrowing RemoveDatabaseEntry to the table states exactly what it may touch.

In Form1, startUp and NewClick currently take the returned result and pass it to apply() after showSettings(). They will call ResetSettings, then showSettings(), then refresh(). CommandRemoveDatabaseClick will call RemoveDatabaseEntry on m_settings.databases and then refresh(). I'm assuming refresh() recomposes from m_settings and applies the result, the way the old apply(fresh) did. I should confirm that before relying on it. I also need to search for any other callers of these two functions.

The edge cases stay the same. With no selection, RemoveDatabaseEntry now does nothing at all, and the form still refreshes. A single row with surplus entries in one map still clears everything. A list that skips unnamed entries still maps the selected row to its real key. Only the place where the line is recomposed moves.

In the tests, the reset case drops the comparison of its result against RefreshCommandLine, since there is nothing returned, and keeps the field checks. The removal tests pass settings.databases and drop the appFolder and host arguments. The no-selection test becomes removingWithoutSelectionChangesNothing. It should check that entries(settings.databases) equals entries(withThreeEntries().databases), which pins the contents and not just the count of 3. The unnamed-entry test still uses RefreshCommandLine to get the rows, which is fine because composition itself is unchanged.